The game's texts about the hammer do not match what it does to a chained ball. A hammer blow on a chained ball acts like any other blow: it breaks one chain and leaves the ball where it is. The hammer's bonus description, the help page on chains and the strikes tip in the mode menu should all say this plainly, so players know what the hammer will do before they spend it. A test should hold the behaviour and these texts together so they cannot drift apart again.

The field already treats a hammer on a chained ball as a single blow, which removes one lock level and keeps the ball. The problem is the wording. I need to check the current texts, but the bonus description, the chains help page and the strikes tip probably describe the hammer as smashing a ball and never mention chains. I will fix the wording in the shipped data: "bonus_does_hammer" and "help_page_chains" in Settings/locales.xml, and "ext_tip_strikes" in Settings/Scenes/Menu/mode_menus_resources.xml. I am not changing the gameplay. The behaviour is consistent with other blows, and the text is what misleads.

To keep the two in step, I am adding a FieldBonuses test in its own anonymous namespace. It loads a level whose first cell, "1ll", holds a ball with two chains, and asserts that GetLockLevel reports 2. It selects BONUS_HAMMER, clicks that cell and runs until idle. It then expects lock level 1 and the first row reading "1 1 2 1 3". Rows() probably shows colours only, so this row check mainly confirms the ball is still there and nothing else moved.

The text half of the test reads each file through StagedDataText. That way it checks what actually ships, not a fixture copy. It finds the line with the alias attribute and checks that a key phrase appears on that line. Cutting at the newline assumes each entry sits on one line, so the edited entries must stay that way. A missing alias fails with the alias name, and a wrong wording prints the line from the alias attribute onward, so a later rewording can be fixed quickly.